Tests that follow a render through the render queue, in the mixer tests and in the command-line encoding tests, keep writing their own polling loops. Each one tracks the last progress percent and the final result by itself. We want one shared way to watch a render's progress and outcome until a condition holds or the render ends. It must never hang a test forever if the render stalls.

The shared test header already holds small helpers, such as Soxi, which trims a soxi field. It has nothing for reading a render's messages. Several new tests need to do this: the one where the mixer's cancel must reach only its own render, and the encoding tests that start a render with StartRender. Each has to drain the queue, note kRenderProgress values and catch kRenderResult. I'll add a small struct in the rendertest namespace. It holds a reference to the engine::RenderQueue and stores the last percent and the result, both -1 until they arrive. Its read method takes a std::function predicate. The loop stops when the predicate holds, when a result has come, or after five minutes as a safety net.

Within each pass it blocks 50 ms on the first Receive, then drains with zero-timeout calls, so bursts are read quickly without a busy spin. It returns how many progress messages it saw, so a test can check that progress kept flowing. For example, a render that is paused should show no new progress. The header also needs the chrono and functional includes.